When the program is started with files on its command line, the run begins before the window is first shown, so the window manager frames the window only afterwards. The requested outer size then comes out too large, because the frame and caption are added on top of it. A window sized by outer width or height should stay that size, frame included. This should hold however late the frame arrives or however it changes.

Today SetWidth and SetHeight work out the client size from the frame as it stands at that moment, as Width() minus ClientWidth(). They clamp the result with ClampedClient against the virtual desktop and fix it with setFixedSize, and then forget the request. If the window has not been framed yet, the frame measures zero. The client area is then made the full outer size, and the window manager's decoration ends up outside it. A frame that changes later has the same effect. So I need to keep the asked-for outer width and height, and re-fit whenever the frame turns out different from the one I last fitted to.

I'll hold each dimension as an optional. SetClientWidth and SetClientHeight clear it, so a client size once set stays in force. Qt only knows the frame after the first expose, so in event() I watch Paint, Move and Show. When the frame differs from the one I fitted to, I defer the re-fit by one event-loop turn, because resizing during a paint is a bad idea. A flag stops the timer from being queued repeatedly. A test should run a real window manager, such as openbox under Xvfb. It starts a run with a file handed on the command line and checks that the whole window, caption included, is the expected square.